When the cloud connection drops and comes back, the cloud never gets a fresh full printer status, so anything that changed while the link was down is lost until the next regular update. The full status should be sent once after each successful subscription, but only once the channel is ready, meaning the binding check has passed. Two smaller gaps should close at the same time. A connection attempt should not start after shutdown has been requested. The MQTT client should also be told how large a cloud message may be.

Today `CloudChannel::connect` sets `mReady = true` directly once `checkBinding` passes. `onConnected` only resets `reconnectCount` and saves the credentials. Nothing resends state when a subscription is established. The hard part is timing. `onConnected` probably runs on the MQTT client's thread once the subscription is in place, and it can arrive before or after the binding check finishes on the connect path. A plain call in `onConnected` would send before the channel is ready on the first connect. A plain call after binding would miss every later reconnect.

So I give each `Run` a `subscribed` flag guarded by `mMu`, and I move the ready step into a `markReady(run)` helper. `onConnected` sets `subscribed` and reads `mReady` under the lock, and it also requires `run == mRun` so a stale run does not trigger a send. `markReady` sets `mReady` and reads `run->subscribed` under the same lock. Whichever of the two comes second sees the other's flag and calls the new `afterSubscribed` hook, so the first connect sends once. Later reconnects go through `onConnected` with `mReady` already true. Each `Run` is new, so its flag starts false. The hook is called outside the lock because it does real sending work. The agent wires it to `SendPrinterInfo`.

Separately, the client's connect now includes a name lookup bounded by `connectTimeout`. For that reason `attempt` checks `mStop.stop_requested()` after the set-up error and before connecting, and returns a cancellation error. I also pass `kMaxCloudMessageBytes` as the new last field of `MqttOptions`. Tests should check that the hook fires exactly once whichever of subscription or binding comes first, fires again on reconnect, and does not fire for a replaced run. They should also check that `attempt` fails without connecting once stop is requested.